The single-instance code mixes naming styles. Its functions, methods and signals use lowerCamelCase, such as claim, isListening, showRequested and connectToRunning, while neighbouring project helpers like EncodeInstanceMessage and PeerCredentialsOf use UpperCamelCase. Callers are meant to move to the capitalised names, so the code should follow one convention: the class's public methods and signals, and the helpers in the test programs that use them. Behaviour must not change.

This file is a small helper program. Given "hold", it claims the instance in a folder, reports "listening", and prints "show-request" or "exit-request" when the matching signal fires. With "obey" it quits on exit. Given "send", it connects to a socket path and sends a show or exit request. Its file-local helpers are report, hold and send, and it calls the class's claim and isListening and connects to showRequested and exitRequested. The class is being renamed to Claim, IsListening, ShowRequested, ExitRequested, ConnectToRunning, SocketPath and so on, so these call sites have to follow or the program will not build. I am also capitalising the local helpers to Report, Hold and Send, so the file reads consistently with the project's UpperCamelCase free functions.

The names main dispatches on stay the same. These are the "hold" and "send" arguments and the "obey" and "exit" words, and the printed lines "listening", "show-request" and "exit-request". Whatever drives this program probably matches on that output, so none of it changes. Exit codes 2 and 3 stay too. Qt's own API, such as connectToServer, keeps its lowercase names. Because signal names appear in string-based connections or QML only if someone uses them, I still need to search the project for any SIGNAL()-style or string references to showRequested or exitRequested. The existing tests cover the behaviour. They only need their calls updated and should pass unchanged, with no new assertions.